Consumers of an instrument's request queue can only peek at the first request while holding the request lock themselves, then remove it in a separate step. They need a way to take one request, or the whole queue, out in a single locked step and own it afterwards.

Today `c_Instrument` offers `firstRequest()`, which returns a raw pointer and expects the caller to hold the request lock, and `removeFirstRequest()`, which locks `m_requestMutex` and deletes the head. A consumer on another thread has to call `lockRequests()`, peek, unlock, and then remove. Between those two steps the queue can change, and the raw pointer it holds can be deleted under it. I want one hold of the lock that detaches the head and returns it as a `std::unique_ptr`, and another that drains every request, oldest first, into a vector of owners. Adding these is better than asking every caller to bracket the lock correctly. `<memory>` and `<vector>` need including in the header.

An empty queue has to give nullptr, or an empty vector. Draining should clear `m_requests` without deleting anything, because ownership passes to the vector. A test should check the order is preserved, that the queue is empty afterwards, and that nothing is freed twice.